Several of the small vector glyphs render badly. Maximize and Restore, which are built from overlapping rectangles, can lose pixels where their pieces overlap, or show faint seams. The Restore icon's back window is placed by proportion, so it does not line up cleanly with the front one. The Open folder's front flap has no visible gap above it. The glyphs should draw as solid shapes. Overlaps should stay filled and cut-outs should stay empty, whatever order the pieces are drawn in. Window controls should sit on whole-pixel edges so they look crisp at small sizes.

Right now `Shape` builds each glyph by appending subpaths to one `QPainterPath` with `Qt::WindingFill`. `Triangle`, `Bar` and the stroker outputs go in through `addPolygon`, `addRect` and `addPath`. `Frame` is a rectangle minus a smaller rectangle. Some glyphs also call `subtracted` partway through and then keep appending. How the result fills depends on the winding number at each point, and so on the direction of every subpath. Boolean results and stroker outlines do not promise any particular orientation. Where two pieces overlap with opposite directions, the counts cancel, and a region meant to be solid becomes a hole. Maximize shows this: its title bar is laid over the top edge of a ring whose outer contour may run the other way. The reverse can happen too. A later piece laid across an earlier cut-out can quietly fill it again.

I want each piece to be merged as a region as it is added, not just appended as a contour. Uniting every new shape into the accumulated path removes the orientation question. Overlaps are always filled. A hole made by `subtracted` stays a hole unless a later shape deliberately covers it. Once every addition goes through a union, the explicit `setFillRule(Qt::WindingFill)` no longer matters, so I can drop it. I could instead fix each glyph by hand, reversing contours or switching to odd-even fill, but odd-even would make overlaps such as the Maximize title bar into holes. Per-glyph fixes would also break again the next time someone adds a glyph. One small helper that unites, with polygon and bar helpers built on it, keeps the call sites as short as they are now.

With union available, `Frame` becomes four bars along the edges of the rectangle rather than a subtraction. That gives exact one-pixel edges and an inner area that is empty by construction. `Triangle` and the speaker cone go through the polygon helper. The stroked lines for Close, Speaker, Repeat and Shuffle, the Add glyph's plus, and the Delete glyph's cut bin all get united in rather than appended. For the bin, uniting into an empty path before subtracting is harmless.

The geometry also needs work. Maximize currently insets by 5% on the left and right, which lands on fractional pixels. I'll frame the full rectangle and use a two-pixel title bar. For Restore I'll stop subtracting the front window out of a full back frame. Instead I'll draw only the back window's top and right edges, offset by 3 px. The back window's edges then lie entirely outside the front window, and no subtraction is needed. The front window keeps a full frame and a two-pixel title bar. For Open, the cut-out started only slightly above the flap, so little gap showed. I'll make the cut-out larger, starting a bit higher and reaching past the box edges, and start the flap slightly further right so a gap shows between flap and back.

One edge case is that uniting on every call costs more than appending. These paths are tiny and built once per glyph, so that probably doesn't matter, though it's worth checking whether `Shape` is cached or called on every paint. Some callers may also rely on the fill rule of the returned path, and that needs a look.

A test should render Maximize and Restore at a small integer size. It should check that pixels along the title bar and frame edges are solid and that the window interiors are empty. For Restore it should confirm nothing of the back window shows inside the front one. For Open it should confirm there is an empty band between the back and the flap. A general check could also sample one point in each overlapping region of the stroked glyphs and confirm it is filled.